Nothing checks that the engine carries a real application through its whole life. There are tests for single pieces: the loader, packages, and engine frames driven by a fixture. None of them starts an application that registers a stage processor with a package loaded in the background, binds a graph node by path, steps it across frames, and then stops and de-initialises the engine. The package teardown path is also being reworked. I want an end-to-end test that runs a small application from Init to DeInit and confirms the package loads, the logic runs, and everything unloads cleanly.

The engine tests so far use the EngineTest fixture and check frame-level behaviour such as screenshot requests served at the next BeginFrame. The loader tests drive packages directly with a ProcessorRecorder. That leaves a gap: no test sends an IApp through Engine::Init, Start, a series of frames, Stop and DeInit. So nothing shows that the logic pieces an application really uses work together with background package loading. Those pieces are the factory, a stage processor, a stage, a child processor and a GraphNodeT binding. This matters more now, because the loader's teardown of a leftover package is being folded into Package::Discard. I want proof that the normal path still ends with the package unloaded.

I will write a standalone TEST instead of another EngineTest case. I want to own the whole lifecycle: build the file interface, call Init and Start with my own app, then Stop and DeInit. I don't want the fixture's setup to decide any of that. Testing::EngineServices, a TempFolder and WriteXmlPackage should give me this. I'll open a fresh anonymous namespace so the helper classes stay apart from the fixture tests.

The application needs three small classes. TitleProcessor derives from BaseChildProcessor. In OnInit it binds "/menu/title" by absolute path against the state's graph root and registers that graph node. In OnStep it counts steps and moves the transform's X position, so stepping really touches the bound node. MenuStage derives from BaseStage and, in OnInit, initialises the title as its child. The stage de-initialises its children itself, so I add no OnDeInit. TestApp creates these in InitApp, adds the stage to a stage processor made by the factory, and requests that the stage start. It then creates the package "app.vornres" in background mode, with the stage processor's processor as its logic. DeInitApp destroys the stage processor before it frees the stage and the title, so nothing points at freed objects while the processor is torn down.

There are some edge cases. The step counter is read on the test thread but probably incremented on the logic thread, so it has to be std::atomic<int>. Background loading takes an unknown number of frames, so the frame loop is bounded at 100000 frames. It exits early once three steps have happened, or once Frame reports the engine has stopped running. The loop must not simply run out without failing, so afterwards I also check that running is still true and that at least three steps happened. The package data is a Namespace "menu" holding a Transform "title", which matches the bound path.

The test should pin down several things. Start succeeds, and the loader knows the package by name right after Start. The package is loaded once steps have run. The graph-node binding is still valid after stepping. Stop returns true and leaves the package unloaded, and DeInit returns true. Stop probably goes through the loader's unload of every package. If so, this also covers the successful side of the reworked teardown. The loader test that makes DeInit fail covers the refusing side.

This file needs new includes: atomic and memory, the logic headers for the base child processor, factory, graph node, stage and stage processor, and the transform header. The ProcessorRecorder's new failure flag and the Discard rework belong to the other tests and sources. Nothing else here has to change.